The helper that copies a source bitmap's ICC profile and resolution onto a derived bitmap is declared and defined with the orientation code next to `turnUpright`, yet it concerns any converted result, not rotation. Code that converts to a standard bitmap must reach into the orientation module to get it. It should sit with the standard-bitmap conversion, with its behaviour unchanged.

Right now `carryProfileAndResolution` lives after `turnUpright`, and its fallback type `DefaultResolution` sits in that file's anonymous namespace. That type allocates a 1×1, 24-bit probe bitmap once, through a function-local static, to learn the dots-per-metre a fresh FreeImage bitmap gets. The helper copies the source's resolution only when both axes are nonzero. Otherwise it writes the probed defaults. It copies the ICC profile when it has data and a positive size, and destroys the result's profile otherwise. None of that is about orientation. It belongs beside `convertToStandardBitmap`, whose results are what callers usually need to stamp.

I will move the function and its header comment into the conversion module, and keep `DefaultResolution` private in that file's anonymous namespace rather than exposing it in a header. Callers that used the orientation header to reach the helper probably need an include change, so I'll check each one. A test should pin down the fallback when only one axis is zero, the exact copy of a known resolution, and both the copy and removal of the profile.